Factories and plug-in points are reached inconsistently. PowerFactory and CharacterFactory go through getSharedInstance() with their own verbs (registerPower, registerCharacter, removeAllCharacters). ResultLayer uses a registry() call, and LevelTable and the rating prompt have ad-hoc installers. Tests should register, clear and override these the same way everywhere.

In this split-screen test, the replay check registers HalfMoveRecorder with PowerFactory::getSharedInstance().registerPower, passing the class name and a lambda that makes the recorder. Elsewhere the same job is spelled differently for each factory. The cause is that each factory grew its own singleton accessor and method names. I'm moving all of them to one shape. Registries become a static member named registry with add, find and clear, and single-value hooks become a slot with install. I prefer a shared registry type over keeping getSharedInstance() with renamed methods, because ResultLayer already uses add, find and clear. Making that the common form gives the smallest vocabulary.

The behaviour of this test must not change. The recorder is still reachable by its ClassName, and HalfMoveRecorder::moves is still cleared before the halves are pushed. Every caller of the old names has to move together, including CharactersRegistration's helpers and the other tests. Probably CharacterFactory::create becomes static too. The existing replay assertions already pin down that a power added this way is found when the board builds its characters.